The TWS simulator answers every handshake with the lower of its own highest server version and the client's maximum, whatever the client offered. A client whose offer lies wholly outside what the simulator speaks gets back a version it never offered. Examples are an offer below the framed protocol, or one entirely above the configured server version. Real TWS would have nothing to say in that client's protocol. The simulator should answer with the highest version both sides speak, and close the connection unanswered when there is none. The refusal should be logged, and the documentation and CLI help should say so.

Today the connection's handshake step sets version_ to the minimum of offer.max_version and sim_.config.server_version, then encodes the reply. The offer's minimum is never consulted. An offer of "v201..300" against a simulator set to 178 is answered 178, which sits below anything the client accepts. An offer of "v38..99" is answered 99, a version from before length-prefixed frames that the simulator cannot actually speak. Both are wrong: the reply should lie inside the offer or not be sent at all.

The cause is that only one end of each range enters the calculation. The fix computes the intersection. The low end is the larger of offer.min_version and the lowest version the simulator speaks. The high end is the smaller of offer.max_version and the configured server version. If low exceeds high, there is nothing in common, so I log a line and call close() without sending a reply, just as an unparseable offer is already closed just above. Otherwise version_ is high, which keeps the existing behaviour for every overlapping offer. I considered clamping into the client's range instead, but answering with a version the simulator cannot speak is no better than the current bug. Closing unanswered is what the task asks for.

The lowest spoken version is currently only a literal 100 in the CLI's range check for --server-version. I want one named constant, kLowestServerVersion, in the config header next to SimulatorConfig, with a comment that it is the first version with length-prefixed frames. The CLI check then uses it instead of the literal. The server_version comment and the --server-version help text both gain a clause about refusal. The log message names the connection index, the offered range, the spoken range and "no version in common", so a test can count refusals by that phrase.

There are several edge cases. A single-version offer like "v176" parses to equal min and max and should be answered 176. An offer reaching above the simulator, such as "v100..300", is negotiated down to 178. An offer entirely below, like "v120..150", is answered 150 because it overlaps. An offer just past the top, "v179..200", must be refused, and so must "v1". I should check whether parse_version_offer can produce a minimum above the maximum. If it can, low > high catches it anyway and closes.

The tests so far exercise codecs in isolation. This needs a real socket, so I am adding a small WireClient that connects over loopback. It sends raw bytes and reads framed payloads with a timeout using peek_frame, and it tells "closed" apart from "silent". I am also adding a RunningSimulator that starts TwsSimulator on its thread, captures its log under a mutex, and counts lines containing a phrase. For later tests I include an eventually helper, an open() that performs the full prefix, offer and start-API opening up to nextValidId, and an optional small receive buffer.

The handshake test runs a simulator at server version 178 and opens a fresh client per offer. It pins the reply's version text for each offer listed above. The four disjoint offers must yield "closed" rather than "silent", which proves the connection is ended and not merely left unanswered. The log must contain exactly four "no version in common" lines.